On a phone the sensor tables are hard to use. The first columns after the name are the ROM code and six value columns, and for many sensors most of those values are empty. Reading a sensor's state means scrolling sideways. The state should sit next to the name. Value columns that no row uses should not take space on a narrow screen. Someone should also be able to share or bookmark a link that opens a given sensor's chart straight away, and clicking a row should update the address so that the link can be copied.

Today fillList builds the table header once, the first time it runs, with the columns in this order: T Name, ROM, Val1 to Val6, Time when withTime is set, Состояние, and Последнее чтение. After that it only swaps in a new tbody on each refresh. Each row's cells follow that order, and a click on a row calls openChart(r) and nothing else. On a phone the state column ends up far to the right, behind the 16-character ROM and six value columns that are often blank. Nothing in the address records which chart is open.

I'll reorder the columns to name, state, the six values, optional time, last good read, and ROM last. The ROM is long and rarely needed at a glance, so it goes to the end. Deciding whether a value column is empty has to happen per render, because the set of sensors and their values change. So fillList computes an empty flag for each of the six value indexes: true when every row has a falsy value at that index. Both the th and the td cells in those columns get an "empty" class. A media rule at max-width 600px hides .empty, and wide screens still show every column. Hiding through CSS keeps the column positions the same on every row, so I don't have to remove cells or fix up indices. Since the header now depends on the data, I rebuild it on every call and replace table.tHead, the same way tBodies[0] is replaced. That needs the table to already have a thead element in the markup, which it probably does, because the current code reads head.rows from it. I still need to check that.

Using falsy means a value of 0 counts as empty. I think values arrive as strings, in which case "0" is truthy and the check is fine. If any come through as numbers, a real zero would hide its column, so the API's value types still need checking. With no rows at all, every() returns true, so all six columns get marked empty. That is harmless.

For the link, a row click calls history.replaceState to set #chart=ROM before it opens the chart. I use replaceState rather than assigning location.hash so that clicking through sensors doesn't fill the back button with entries, and so no hashchange handling is needed. On load, poll knows it is the first response when sequence is still below zero. After show(data) it calls a small openLinkedChart. That function matches the hash against exactly 16 uppercase hex characters, looks through data.regular and data.special for that rom, and opens the chart if it finds one. An unknown or malformed hash does nothing. It runs only on the first data, so later polls never reopen a chart the user has closed. Closing the chart leaves the hash in place. That is acceptable for now, but a reload will then reopen it.

The server side is separate. Turning on TCP nodelay helps the small JSON polls, and it doesn't affect this page logic.

Tests should cover several points. The header order is correct with and without withTime. A value column empty in every row gets the class on both its th and its tds, and one non-empty cell clears the flag. The header is rebuilt when the data changes. Loading with #chart= and a known ROM opens that chart once. A lowercase or unknown hash opens nothing. A row click sets the hash.